The start, hi-score and pause screens expose most of their state as public fields, and other code reads and writes them directly, for example the start screen's chosen option. Their overlay on the camera frame is drawn through generic hooks that read the screen's live members. Each screen also keeps a hand-written list of the fields that affect its look, and that list can drift from what is actually drawn. I want each screen to report what its overlay currently shows as one value and draw the overlay from that value. Its internals should be private, with read-only access where callers need it.

Today StartScreen overrides three virtuals from Screen. drawBackground(frame, x, y) greys and blurs the frame through backdropCache and always returns true. drawHint(frame, px, py) places the start line, the marker car and the garage at px/py plus the live carX, carY, leftLimit and rightLimit, writes the two hint lines and calls drawNotice, which wraps the live notice member. addLook feeds x, y, carX, carY, leftLimit, rightLimit and notice into a Fingerprint. So what gets drawn and what counts as "the look" are two separate lists over the same members, and nothing ties them together. The fonts are public and get configured in the constructor with set(), titleWidth is cached there, and choice is a public field that outside code reads.

The underlying problem is that drawing reads mutable screen state at whatever moment the compositor runs, and the fingerprint copies that state into a parallel description. I want the state turned into a value instead. panel() returns a StartPanel holding exactly x, y, carX, carY, leftLimit, rightLimit and notice, the same set addLook covered. drawPanel(frame, panel) then works only from that value for everything that changes: it takes the corner for panel.x and panel.y, applies the grey backdrop, overlays canvas and draws the hint. A caller can keep the last panel and compare it with the new one instead of building a fingerprint. I could keep the virtual hooks and just add a snapshot, but then the generic x/y arguments and the bool return stay and mean nothing for this screen. Each screen has its own panel type, so a plain non-virtual drawPanel per screen fits better.

Encapsulation goes with this. The fonts become const members with in-class initialisers, so the constructor body is empty. titleWidth goes away, and draw measures "START" through titleFont.textWidth where it needs it. That is a small per-draw cost in exchange for no cached field that could go stale. The field choice becomes a private chosen, because the public accessor choice() takes the name. resetSelection and update have to write chosen. drawBackground and drawHint become private alongside drawNotice, and drawHint and drawNotice take the corner, the panel and the text as arguments.

Edge cases: an empty notice has to flow through panel() and wrapWords the same way the live member did. The choice still sticks once made, and carX is still not clamped. height and the fonts still come from the screen, not the panel, which is fine because they never change after construction. The include order is sorted so gfx/Compositing.hpp comes after core/Palette.hpp; it is needed for overlay.

Other places need the same treatment. The header needs the new declarations and a larger private section. HiScoreScreen gets a panel holding mode, table, pending rank, entry, typed name and cursor state, with accessors mode() and record(). Its mode enum probably moves into the panel header. PauseScreen folds its visibility test into drawPanel, so the blur always runs and the panel and hint appear only while visible. The Screen base class probably loses the three virtuals and needs to provide corner(). Callers that read choice, mode or pending directly, or that compared fingerprints, still need a look and an update.

A test should check that panel() after resetSelection and a few update shifts reports the expected carX and limits, and that choice() becomes Start past rightLimit and Quit below leftLimit and then stays. It should also check that drawPanel given a stored panel draws the car where that panel says, even after the screen has moved on.